When events are placed into a timeline in date order, every existing box that has to move right is updated one row at a time. On a busy timeline that means thousands of single-row updates in one pass. Placing events should stay quick on large timelines, and the stored positions must not change.

Today placeInDateOrder builds one pair of event id and offset for each box that moves. shiftPlacements then runs one update per pair inside the transaction. The shift amounts repeat, though. Boxes with the same shift sit next to each other in date order, so a run can be described by its first and last date. I'll declare a date-range shift in the header: a struct holding first and last ExtDate plus dx, and a function that moves every box on the timeline whose event falls in that inclusive range. In the SQL, the era is compared before the value. A missing era counts as 0, and only events with a numeric date can match.

I won't switch every run to ranges. Short runs still go through the per-id path, and only runs of at least LongRun use a range. The ordering matters: the range shifts must run before replacePlacements inserts the new rows, or the new boxes would be caught by the date range too. The test timeline needs a long run of consecutive years so this path actually runs. The test should check that the stored positions match the canvas box for box. It should also check that an aborted pass still leaves the file unchanged, with the box count taken from the fixture.